Rendering the two chained compressor units (Int, then Int/Ext) spends more time than it should. Each unit forms its detector signal (side-chain times input gain) and runs its side-chain high-pass in its own pass over the block. That filter is a short serial dependency chain, so the pass gets nothing else to overlap with and the CPU mostly waits on it. I want the render loop to cost less per block, with output, meters and filter state unchanged bit for bit. That includes code 0, the external side-chain and continuity across blocks.

Today `RunUnit` opens every non-zero-code call with a loop that computes `d = s[i] * G`, writes it to `run.detector`, and steps a `StereoBiquad` loaded from `unit.hpfL`/`hpfR` into `run.shaped`. The filter state is stored back near the end of the call. For code 0 the filter is still stepped so its state runs on, and the output is just `x`. After the shapers and the gain computer, the unit calls `std::exp` per frame and then makes a separate output loop. `RenderRun` calls the Int unit, then the Int/Ext unit, whose side-chain is either `run.intOut` or the external key read after the first unit finishes.

The cost comes from the biquad. Each frame's step depends on the previous one, so a pass holding only that chain leaves the core idle. The Int unit's output pass, by contrast, is full of independent multiply work. The second unit's detector depends only on the first unit's output, or on the external key, and that output is produced frame by frame in that very pass. So I can form the next unit's detector and high-passed signal inside the first unit's output pass. The recurrence then overlaps with the output arithmetic, and the second unit skips its own opening pass. I'll pass the next unit's filter owner, input gain, key (null meaning "this unit's output") and two output buffers. A flag tells a unit its detector is already filled.

The code suggests another route: fusing the high-pass into the shaper passes. But the comment there says shapers are deliberately one pass each so lookups can overlap, and the shapers need the high-passed signal already complete. Folding the next unit's front end into the current unit's tail keeps those passes as they are. I'll write the output pass once, as a lambda taking a per-frame output function. With no next unit it just writes `y`; otherwise it also produces the next detector. Code 0, the int-unit form and the non-int form all go through it, which keeps the arithmetic expressions identical.

This brings some knock-on changes. `run.detector` and `run.shaped` need one buffer per unit, because the second unit's detector is written while the first unit still reads its own. The per-call `hpf.Store` moves into the opening pass, and only happens when that pass runs. The next unit's filter is loaded and stored around the output pass. The external key must be read before the first `RunUnit`, not between the two calls. The gain loop reads `gains` and writes through a local `e` pointing at `run.gainFactor`. The `left`/`right` buffers look unused and can go, but that still needs a look. The second call still receives `s`, which I'll set to the key or `run.intOut`. With `detectorReady` true it is not read, but it should stay meaningful.

On edge cases: code 0 on the first unit must still feed the second unit's detector from `y[i] = x[i]`. Code 0 on the second unit must not step its filter again, since the first unit already did. The `G2` I use must be `units[1].inputGain`, the same value the second call uses as `G`, so `detector[i] / G` in the int-unit output form stays exact. `Refresh` still runs after the output pass on the first run. I should make sure it does not touch the other unit's filter state, which probably holds.

A test should render the same input through the old and new code and require bit-identical output and both meters. It should cover each unit at code 0 and non-zero, internal and external side-chain, and several consecutive blocks with state carried between them, so the high-pass continuity of the second unit is checked. Oversampled runs should be included too.